When the keyboard binding starts, a missing host window or a window that never comes to the foreground goes unnoticed. Setup carries on and reports success, so later keyboard tests fail for reasons that are hard to trace. I want these setup problems reported as test failures at the point they happen, and I don't want a timeout deciding when to give up on foreground focus.

StartKeyboardBinding opens a full-screen popup through OpenHostWindow. If that returns a window, it makes it topmost and calls ForegroundIs, then returns true whatever happened. ForegroundIs already returns whether the window ended up in front, but the caller throws that result away. The null-window case is also silent: the binding is just built around a null window. Inside ForegroundIs, the pump stops either when the window is in front or when GetTickCount shows kFocusLimit has passed. The limit's comment says it exists because Wine on an emulated CPU is slow. So it is a wall-clock guess, and it still hides failure because nobody checks the result.

I'll use gtest non-fatal expectations in the setup. EXPECT_NE on the window and EXPECT_TRUE on ForegroundIs each get a message. The function keeps returning true and still builds the binding, so the existing control flow holds, but the test is marked failed with a clear cause. I also drop the tick-count deadline and kFocusLimit, and pump only until the window is in front. That removes the guess about how slow the host is. Whether PumpUntil has its own bound still needs a look, because without one a window that never gains focus could hang the run instead of failing it. Any test that depends on focus should then show the setup failure before anything else.